The test fixture has two helpers with the same render-a-buffer logic written twice. `advance` renders a stretch of mix and discards it. `listenTo` runs an engine frame, lets gains settle, then builds and renders its own buffer. I want that duplication gone so the rendering code has one home and both helpers stay in step, without changing what tests hear.

Today `advance(seconds)` allocates an interleaved stereo buffer of `seconds * 48000` frames, calls `audio->soundSystem->render`, and returns nothing. `listenTo(seconds)` calls `engine.frame()`, then `advance(0.02)`. It then repeats the same allocation and render call itself so that it can return the mix. The only reason for the copy is that `advance` throws its buffer away.

The simplest fix is to have `advance` return the vector it rendered. `listenTo` then ends by returning `advance(seconds)`. Callers that ignore the result keep working, so existing uses of `advance` need no edits, though I'd still check that nothing depends on it returning void. A separate private render helper would also work, but it adds a third name for no gain.

Behaviour should stay the same: the same frame count, the same 20 ms settle, and the same buffer returned. I'll add a short comment on `listenTo` explaining the settle step. The existing audio tests that use these helpers should pass unchanged, since they already pin down the levels and positions they measure.